Writing many small files, such as the inbox's rejected-file reasons, flushes every single file to disk. The poll runs on the window's thread, so with thousands of files the window stays blocked far longer than the work itself needs. Callers should be able to choose how much flushing a replacing write does, including none, for files that can simply be written again. A full flush must stay the default.

File modification times also come back in each system's own units and are good only for ordering. They should come back as real points in time, nanoseconds since 1970, the same on Windows and POSIX, with a clear "unknown" when they cannot be read.

Today `file_status` on Windows reads `GetFileAttributesExW` data and packs the raw `ftLastWriteTime` into `status.modified`. That value counts 100 ns ticks since 1601, while the POSIX side stores nanoseconds since 1970. The field is documented as "for ordering only", so nobody can compare it with a clock. `write_replacing` takes a `FolderFlush` that Windows ignores, because moves are written through. It always calls `FlushFileBuffers` before the move, and that per-file flush is what makes a drain of thousands of inbox files slow.

I replace `FolderFlush` with a three-step `WriteFlush`: `file_and_folder`, `file_only` and `none`, defaulting to `file_and_folder` so existing callers keep full durability. On Windows only `none` changes anything, by skipping `FlushFileBuffers`. There is no separate folder flush here, so `file_only` and `file_and_folder` behave the same. POSIX skips `sync_file` under `none` and flushes the folder only under `file_and_folder`. I prefer this to a plain bool next to the old enum because the two settings are not independent: leaving the file unflushed while flushing the folder makes no sense. The header comment needs rewording to say what each level leaves to the system.

For times, I take `modified` out of `FileStatus` and add a separate `modified_nanoseconds` that returns an optional. That keeps `file_status` lean for its many callers, and a failed read shows as nothing instead of a zero that looks like a real time. The Windows conversion subtracts 116444736000000000 ticks, the gap from 1601 to 1970, and multiplies by 100. Times before 1970 come out negative. Int64 nanoseconds last until about 2262, so the multiplication is fine. The header promises that a link is followed, and I still need to check how `GetFileAttributesExW` treats reparse points. Every reader of `status.modified` has to move to the new call, and I still need to find them all.

Tests should check that a freshly written file's time lies close to the system clock in nanoseconds since 1970, on both platforms. A missing path should give nothing. A write with `none` must still replace the target whole. A failed produce must still leave the target untouched at every flush level.